When a client misbehaves against the Vexla server simulator, nothing records what it actually sent. After the key switch the traffic is ARC4-enciphered, so a plain network capture cannot be decoded. I want the simulator to optionally save, per connection, the raw bytes the client sends and the session keys in effect, so that vexla-dump can decode the exchange afterwards.

Today SSimOptions::Parse accepts --port, --sdf-port, --bind, --control, --scenario, --state, --keys and --log-level, and anything else is rejected. There is no way to ask for a recording. I am adding a --capture DIR option that fills a captureDir string. main copies it into SSimContext, and each CConnection, when the directory is set, hands its CFrameChannel a CStreamCapture named DIR/conn-N from the connection id. The channel appends every raw buffer it reads from the socket, before any deciphering. SwitchKeys notes the keys together with the count of bytes consumed so far. That count, not the amount read into the buffer, is what marks where the cipher begins, because a single read can hold bytes from both sides of the switch. The capture therefore has to be attached before the first read, so it belongs in the constructor.

The usage text needs the new flag in the synopsis and a two-line description of the output files, conn-N.client and conn-N.keys.json. The help text should not promise more than the capture writes. It covers only what the client sends, not the server's replies. With no --capture, behaviour should stay as it is.

A test should run a connection through a key switch. It should check that the recorded client bytes match what was sent and that the keys are noted at the byte offset where the switch happened.